The agent answers a v3 request sent without authentication normally, even when the named user has keys, so it returns data, or carries out a set, for a user who should have authenticated. snmpd's rouser/rwuser lines without a level refuse such requests: they echo the request back as a Response carrying authorizationError. Our agent should do the same, so managers and tests see snmpd's behaviour.

Today handleV3 drops Response and Report PDUs. It then wraps every other request's PDU in a v2c message and hands it to respond() with the user's write permission. Only after that does it fill in the response flags, the context engine id and the context name. Nothing compares the user's level (has) with the request's flags, so a keyed user reached with noAuthNoPriv is served like any other. I need a check before respond() runs: if the user's level is above NoAuthNoPriv and the request lacks FlagAuth, answer at once. The answer is the request's own PDU, with its type set to Response and errorStatus set to AuthorizationError. Because respond() is never called on this path, a set request changes nothing. I also move the flags and context fields ahead of the check, so both paths use them. The flags copy the request's, which here means no auth, so the refusal goes out unsigned even though keyed->keys is passed to encode. This early return skips the maxSize check, which is probably fine for a message about the size of the request.

Tests should send get, getnext, getbulk and set requests with noAuthNoPriv, naming a user who has keys. Each should come back as a Response with authorizationError and the request's own bindings, and a set should leave the value unchanged. A user without keys should still get normal answers.